Several imaging operations (quad warping, resampling, stretching, box filtering, border copying) each keep their own private copy of the "pixel area of a bitmap in origin-relative coordinates" calculation. Each also has its own way of snapshotting the source when source and destination share one pixel store, and these ways differ slightly. We want one shared definition of both behaviours so that every operation clips and handles aliasing identically, and a future fix lands everywhere at once.

In this file, WarpQuad clips srcRect and destRect against a file-local PixelArea helper. That helper builds the rectangle from -OriginX/-OriginY to Width-OriginX/Height-OriginY. When src.Image() equals dest.Image(), WarpQuad makes a full copy with CreateCopy(src, true), moves the copy's origin to match the source, and recurses. The same helper appears word for word in the resample/stretch file and the box filter file, and the border code spells the rectangle out inline. The in-place handling also drifts between files. The box filter also restores the clip rect on its copy. The border copy snapshots only the clipped area and then calls itself with copy.BoundsRect().

I'll rely on the shared header, gfx/PixelClip.h, with PixelBounds taking the place of PixelArea and CopyDetached taking the place of the CreateCopy plus MoveOrigin pair. Moving the helper into one header is better than keeping the local copies in step by hand. The copy made for aliasing must keep the source's origin, because the recursive call passes the caller's original srcRect and destRect unchanged. For this file, WarpQuad's behaviour must stay the same. That needs a check that CopyDetached copies the pixels and keeps the origin exactly as the current two calls do. Whether it also carries over the clip rect doesn't matter for WarpQuad, which never reads the clip.

Tests should cover a warp whose source and destination are the same image with a non-zero origin, and check that the output matches warping from a separate copy. They should also cover rectangles that run partly outside the pixel area, which must clip the same as before. A rectangle lying fully outside must still return early.